Language texts are requested by bare numbers such as "MSG" 9001 and "OTHER" 7101, scattered through the code. The check that the language files cover every key relies on a separate hand-kept keys.txt, which can drift from what the code actually asks for. Texts should be named so the code reads clearly and the coverage check follows the code itself.

In this file, OfferSaveBeforeNew and CommandExit each fetch their prompt with LanguageText, passing a section name and a literal key: "MSG" 9001 for the save-changes question and "OTHER" 7101 for the save-before-exit question. Nothing ties those numbers to the language files except the keys.txt list, which the key test reads line by line. Someone adding a prompt can forget to list it there, and a typo in a number goes unnoticed until a dialog comes up empty. The fix is to have one header that lists every text with a named constant and its number, and to have the test walk that list in place of keys.txt.

Here I only swap the literals for text::msg::kSaveChanges and text::other::kSaveBeforeExit and include the new header. MSG keys are hex strings like "900C", so the MSG constants probably need to be strings while the OTHER ones stay ints, and LanguageText probably already accepts both forms; that needs a check. The same save-changes prompt is asked in MainLink and in a test helper, so those call sites switch as well. The test should pin a few names to their numbers, for example that kSaveChanges equals "9001", so renaming one of those constants can never quietly change which text gets shown.